When a report command runs against a controller that is unplugged or not answering, it first asks for the remote-lock password, and only afterwards fails with "not reacting". An unreachable controller should be reported as not reacting right away, with no prompt for a password that cannot help.

Right now PrintReport parses the JSON-only arguments and then calls cli::CheckAccess straight away, as the menu does. Only after that does it read the connected family and the report. So a missing or dead controller still goes through the password step, and the user is asked for a password before being told the device is not reacting. The family read is a cheap probe of whether anything is connected, and it can be read even when the controller is locked. That lets me move it ahead of the access check. If cli::ReadConnectedFamily fails, I return NotReacting immediately. If it succeeds, I call CheckAccess and then read the report with that family.

Moving CheckAccess after the whole read is not an option, because the report data itself needs the password. CheckAccess probably prompts interactively, so it is worth checking whether other commands put it before any device contact in the same way. A test should pin down two things. With no controller, the exit is not-reacting and no password prompt happens. With a locked controller and a wrong password, the exit is kExitFailure and no report is printed.